In the communication settings dialog, the protocol chosen in the left-hand list barely stands out. Once the keyboard moves into a field on that protocol's page, it is hard to tell which protocol is being edited. The chosen row should keep a clearly visible shade wherever focus is.

Today the style sheet on `m_list` gives `QListWidget::item:selected` a background of #F6F6F6. That is the same colour the `::item:hover` rule uses, and it sits on a #FFFFFF list, so it is very faint. The only real marker is the 2px #447FE2 right border. When focus leaves the list for a line edit on the stacked page, nothing makes the chosen row read as chosen. There is a second problem: the hover rule comes after the selected rule with equal specificity. Hovering the chosen row therefore probably yields the hover styling rather than the selected one, so a distinct selected colour could still be lost under the mouse.

I'll give the selected row its own stronger tint, #DCE6F8, which goes with the blue border. I'll also add `::item:selected:hover` to the same rule so hovering keeps that shade. Plain hover and transparent items stay as they are.

A test should show the dialog and pick row 1. It should put focus in a visible, enabled line edit on the current page. Then it should check that the chosen row is still shaded, most likely through a shared helper that reports a fault string.